When another program acts during a rename run, the run can touch the wrong file and misreport what happened. If a file is swapped out, or swapped for a folder or a link, after the run looked it up and before its rename, the run may move the newcomer. If a different folder now stands at the planned path, for example a hard-link backup copy, the run may rename files there. Runs should move only the files they planned, and each row should say truthfully where its file ended up. A run that changed nothing should leave nothing to undo.

Today `RenameRows` takes the shared rows, settings, callbacks and journal. It never learns which folder the preview planned in, so it trusts whatever sits at the path now. The rename itself goes by path, so a file replaced between the checker thread's look-up and the move gets moved in the planned file's place. A folder of hard links holds files with the same identities, so per-file identity checks alone can't tell it apart from the real one. The folder's own identity has to be passed in. I'll add a `basTavlo::FileId folder` parameter ahead of the settings and record it on `RunJournal`. When the current folder's id differs from a valid one, every row gets `FolderReplaced` and nothing moves. An invalid id, which is what the tests pass with `{}`, skips that check.

The rename helper will take the expected `FileId`. It moves only that file, through the file's own handle. When it finds another file, it puts that file back and reports `NotThatFile`, `OtherFileMoved` or `LeftAtTemporary`, which map onto matching row outcomes. Each journal entry gets a `moved` flag, so undo knows which rows were renamed and which were only stamped. A run that renames nothing and stamps nothing should leave the journal empty.

To test the race deterministically I need a hook that runs right after the look-up of row i. A small `run_testing::AfterLookUp` hook does that, and an empty function clears it. Tests should replace a file with a file, a folder and a link at several distances behind the look-up. They should also cover a blocked return and a hard link under a temporary name. The existing callers, including the Windows tests, need the new argument.